Slider floors and move chains each keep their own copy of the beat-driven motion state and the parsing for "effect", "copyeffect", "normal" and the speed keys. Slider floors even depend on the move chain header for the speed helper. I want this shared state and parsing kept in one place, so the two tile kinds cannot drift apart.

Today scrSliderFloor derives straight from scrModelTile and declares its own normal, copyEffect, effect, halfPeriod, timer, phase and fraction. Its AssignVar repeats the same branch chain for "effect", "copyeffect", "speed"/"delay"/"cycle" and "normal" that scrMovechain has. The only difference is the kind name passed to SpeedToHalfPeriod for the warning. That helper lives with the move chain code, so the slider floor source includes the move chain header just to reach it.

I'll add an intermediate scrMovingTile between scrModelTile and both tiles. It holds those members and an AssignMotionKey that takes the kind string, so each warning still names "slider floors" or "movechains". SpeedToHalfPeriod moves next to the model tile code, and the move chain include can go. I prefer a base class to a free helper because the fields belong with the parsing. A test should check that each key still sets the same field, and that "delay" and "cycle" still warn with the right kind name.